The privileged update helper always reports its refusals and errors in English, even to users who run the desktop in another language. The helper should answer in the language of the user who asked, so that messages shown in the notifier are readable and consistent with the rest of the UI.

Today makeAction() builds the KAuth action from the caller's arguments, helper id, timeout and parent widget, and nothing else. The helper runs under the system bus without the user's environment, so it cannot know the user's locale by itself. Its messages, such as the "data is larger than" refusal, are plain literals. The only channel from the caller to the helper is the arguments map, so the caller's locale has to travel there. I'll copy the arguments and insert QLocale().name() under a new language key before setArguments(). Doing it in makeAction() rather than at each call site means every action carries the language without callers having to remember it.

On the helper side, each action has to read that key and install a matching translator before it builds any reply. The user-facing strings have to be wrapped in translate() calls, and the catalogues need to be packaged with the helper. Because the value comes from the caller, it must only be parsed as a QLocale, never used as a file path. An unknown or empty name falls back to English. The translator installed for one action must also be removed before the next action runs.

Tests should check that a German caller gets German refusals, and that rows sending "C" still get English. A further case worth pinning is that an action built through makeAction() always includes the language key, even when the caller passes its own arguments.